The two ISO title block variants, IsoBlock36 and IsoBlock27, each list the bottom-row labels "Rev.", "Date of issue", "Lang." and "Page" separately, with the same positions and heights in both. If a label's wording or placement changes, both copies have to be edited by hand and can drift apart, so the two blocks end up inconsistent. That bottom row should be defined in one place so both blocks always draw identical labels. The rendered output of either block must not change.

Right now IsoBlock36 and IsoBlock27 each call PutLabels with one long initializer list. That list mixes block-specific labels, such as "Approved by" at different coordinates and "Document status" at 129 in one block and 136 in the other, with four entries that are identical in both: "Rev." at 129–136, "Date of issue" at 137–160, "Lang." at 161–170 and "Page" at 171–180, all at height 6.5L. The duplication is the problem. Nothing ties those two copies of the bottom row together.

I'll move those four entries into a small helper near IsoRevisionAndDate, which already fills the values under the same columns. Each block will then call PutLabels with only its own labels, followed by the helper. I'd rather do this than pass a shared array into both PutLabels calls. Calling PutLabels twice keeps the call sites simple and fits the file's existing style of small Put-style helpers. It also avoids working out how to concatenate initializer lists for PutLabels's parameter type. The one thing to confirm is that PutLabels has no per-call state that cares whether it is called once or twice, for example resetting the font or colour. In both blocks CallerTextsIso and CadSetColour(4) follow afterwards either way, so the order of drawing relative to those calls is unchanged.

A test should render both blocks and check that the output is the same as before. In particular the four bottom labels must keep the same text, x ranges and the 6.5L row in both IsoBlock36 and IsoBlock27.